ReadUserPermissions still builds its query in two steps: it creates an empty library query, then assigns the SQL text to it. Other query sites already hand the statement straight to NewLibraryQuery. Bring this function in line so query construction reads the same everywhere, with behaviour unchanged.

Right now ReadUserPermissions calls NewLibraryQuery() with no arguments. It then assigns a one-element list holding the SELECT against keldo.pkg_keldo's get_NO_INSERT, get_NO_UPDATE and get_NO_DELETE through q->SQL(). Elsewhere the code already uses the overload that takes the statement lines directly. The detail form for purchase requests, for example, passes its SELECT lists straight into NewLibraryQuery. This site is the odd one out.

I'll pass the same brace-initialised list of string pieces into NewLibraryQuery and drop the separate SQL() assignment. The adjacent literals concatenate into a single line as before, so the statement text is identical. The Open call, the FieldByName reads and the comparisons against 1 stay as they are. I should check that NewLibraryQuery's list form sets the SQL before returning, as the other call sites assume. No new test is needed beyond confirming the permission flags still come back the same. A test, if any, should pin that the NO_INSERT, NO_UPDATE and NO_DELETE flags map from the returned columns unchanged.